When a user starts a new mosavelle, the size dialog offers the last size used, or a standard one, no matter what shape the drawing is. A tall or wide drawing then gets a template of the wrong shape, and the user has to work out the matching width and height by hand. When there is a drawing, the dialog should propose a size with the drawing's proportions. It should keep width and height in step as the user types or picks a standard size, with a way to turn that off. The dialog's labels should also get keyboard accelerators.

Today CMosavelleSizeDlg only knows sizes. It fills m_nWidth and m_nHeight from the settings or from the first standard size. OnSelectSize parses the chosen "WxH" entry into the two sides, and ShowSize writes them into the edits. ReadSide validates what is typed when OK is pressed. Nothing in the dialog knows the drawing it is for, so it cannot propose a matching shape. The two edits are also independent: changing one never touches the other.

I will add a SetDrawingSize(QSizeF) that the caller uses after construction. It stores width over height as m_dAspectRatio. It keeps the longer side of the size the dialog would already propose and derives the other side from the ratio. A 4 by 3 drawing after a stored 800 by 800 becomes 800 by 600, and a portrait drawing after 1024 by 768 keeps 1024 as its height. The derived side goes through a small ScaledSide helper that rounds and clamps to between 1 and kMaxSide, so a drawing like a 5000 by 1 line still gives a usable 1-pixel side. After that the combo box should show the matching standard entry, or none when there is no exact match. I set its index under a QSignalBlocker so OnSelectSize does not fire and undo the fitted size. An empty drawing size returns early, which leaves m_dAspectRatio at zero and the dialog behaving as before.

The new "Keep proportions" check box starts checked but hidden, because with no drawing there is nothing to keep. IsKeepingProportions needs both a positive ratio and the box checked. To keep the sides in step I connect to textEdited, not textChanged. That way only the user's own typing triggers an update, and writing the other edit does not bounce back and loop. Text that does not parse, or a side out of range, is left alone, since ReadSide already refuses it at OK. Duplicating that error handling while the user is still typing would only get in the way. Checking the box again recomputes the height from the current width.

Picking a standard size while keeping proportions should not stretch the drawing. Instead the drawing goes into that size as large as it fits. If the listed width is more than the height times the ratio, I shrink the width. Otherwise I shrink the height. I only do this when both listed sides are in range. I also give the labels accelerators (&Standard sizes, &Width, &Height, &Keep proportions) with buddies, so each letter moves focus to its field. The letters need to stay distinct from the other texts in the dialog.

Beyond this file, the header needs the check box member, m_dAspectRatio defaulting to zero, the new methods and slots, and probably a KeepProportionsCheck accessor for tests. The code that opens the dialog for a drawing still needs a look, so that it passes the drawing's size.

Tests should pin down several things. The proposed sides and the listed entry should be right for wide, tall, square and very thin drawings, both on first use and after a stored size. The check box should be visible and checked once a drawing is given. Typing either side should update the other. Choosing a standard size should fit the drawing inside it. Without a drawing, nothing should be kept and the box should stay hidden.